In the Classic view, Edit > Write (and the Write button on the program bar) and Options > Show Rodo go through their own Classic-view hooks. The start-up fills those hooks separately from the Bank window's, which already open the same Write Panel and small Rodo panel. That means two registrations for one action, which can drift apart. These commands should open exactly the same windows as the Expert view's items. The Write Panel should be parented to the Classic window, and each menu item should be enabled whenever the Bank window's hook for it is available.

Right now `MoonLG` calls `ClassicViewHooks.writeEdits(this)` in two places: from case 3 of `BarMainC_ShowMenu` and from `_EditWrite_Action`. `_OptionsShowRodo_Action` runs `ClassicViewHooks.showSmallPanel`. `UpdateHookItems` enables "EditWrite" and "OptionsShowRodo" from those same Classic fields. `BankWindowHooks` already carries `writeEdits` and `showSmallPanel`, and the start-up opener fills them. In `installOpeners`, the Classic copies are just a second set of lambdas that call `WriteSnd::WriteEdits(window)` and `SmRodo::ShowMe()`. The duplication is the whole problem, so I point the Classic code at the Bank window hooks and drop the two Classic registrations.

I keep `ClassicViewHooks.showBankSelect`, because no Bank-window counterpart appears in the hook list. The other option is to leave the Classic hooks and have them forward to the Bank ones. That still keeps two names for one thing, with a list entry for each. Passing `this` to `BankWindowHooks.writeEdits` keeps the Classic window as the parent of the Write Panel. That only holds if the Bank hook's signature takes a `QWidget*` the way the old one did, which the call form implies, but I should confirm it. The null checks stay, so with hooks uninstalled the commands do nothing and the menu items are disabled.

Other code has to follow. The list of every hook should lose the `ClassicViewHooks` `writeEdits` and `showSmallPanel` entries. The start-up should set only `showBankSelect` on the Classic set. The struct probably needs those two fields removed too, which I still need to check. In tests, the program-bar case can no longer fake the Classic hook. It should install the real hooks, click the Write button, and check that `WriteSnd::instance()` is visible with the Classic window as its parent. It should then cancel and confirm that clicks at the button's edges open nothing. A new test should confirm that both menu items are enabled after `UpdateHookItems`, and that triggering them opens the Write Panel over the window and a visible `SmRodo`. Cleanup should delete both windows and uninstall the hooks.